The embeddings passed in from Python are copied into a private buffer before the index file is written. The writing path still only accepts a std::vector<float>, so that copy has to be a vector. The writer and the invalid-value check should accept any contiguous run of floats, so the copy can live in a different buffer type.

Today write_index and write_vectors in this file take a const std::vector<float>&, and check_invalid_values does the same. None of them uses anything vector-specific. They read the size, index elements, and take the data pointer. Meanwhile PrepareRequest::values is moving to a FloatBuffer, which copy_rows builds directly with FloatBuffer(n0 * n1). Keeping the vector signatures would mean copying the buffer back into a vector. For a large matrix that doubles the memory that check_memory is guarding, and it costs another full copy.

So I am switching these parameters to std::span<const float>. The span is passed by value, it is non-owning, and it works for both vectors and the new buffer. I also need to update the header declarations and add the <span> include. In prepare_index, the callers pass r.values.view(). The bodies should compile unchanged, but I need to check that write_vectors only relies on size(), data() and indexing. The empty case must still work: copy_rows returns early when size() == 0, and check_invalid_values returns early when n == 0. A test should write an index from a column-major array and compare the bytes with the output from the contiguous path, including the normalized case.